New end-to-end tests for mouse behaviour and a drawing demo both need a driver started on a written calibration. Today that setup, and a polling wait helper, exist only as private helpers in one test file. Any other test would have to copy them. The setup should be shared, and it should also cover waiting until the camera streams and the detector has finished its start-up learning.

This test file holds its own template WaitFor, which polls a predicate every 20 ms until a GetTickCount timeout. It also holds a local CalibratedDriver struct that writes Tavori.ini and a calibration built from DefaultCamera(), starts the Driver, waits for the main window, and quits by posting kQuit. The upcoming mouse and demo tests need the same thing, plus a way to know detection has actually started. Copying the struct again would spread three drifting copies. So I am declaring CalibratedDriver next to PenControl in the shared rig header, with the default settings argument kept, and moving its bodies into the rig source. I am adding WaitUntilDetecting there: it waits for the "Multi_Lumora_Mappfile_1" mapping and then sleeps through the learning phase.

The new test files call WaitFor unqualified, relying on using namespace e2e. It probably needs to live in a shared header now, so I will check that it is available there before deleting the local copy. I also need to check that the quit command id matches the kQuit this file used. The existing tests in this file should compile and behave unchanged against the shared struct.